Tool options can currently be mixed in among the job words after the kind, and the tool treats "--" there as its own. That means a job cannot receive a literal "--", and a job word that is spelled like a tool option gets taken by the tool. Tool options should stand only before the kind, so every word after the kind reaches the job unchanged. Separately, a file given to --lines needs a way to carry a key on each line, as KEY<TAB>WORDS, requested with a new --keyed switch.

Today readCommandLine walks argv by hand. It matches words against kSwitches and kModeOptions. applyModeOption parses "--lines=FILE" itself or takes the value from the next word. Tool options are accepted both before and after the kind, "--" ends them, and "-h" counts only before the kind. That mix is why a job cannot get its own "--". I want one table, kToolOptions, holding both the switches and the modes, with each entry's index as its code. I will hand that table to the XelGetOpt scanner and stop at the first non-option word, which is the kind. The scanner then handles "=VALUE", a value in the next word, and a leading "--", so the duplicated parsing goes away. The scanner probably wants non-const argv, so the header takes char** argv.

The keyed flag joins Request as a plain switch. Whether it should be refused outside --lines still needs a look. Some behaviour has to hold. A job word that looks like a tool option, such as "backup --json -j 1", should still produce a hint and leave the parse unchanged. "backup -- --json" should give no hint. "--frob backup" should report an unknown option, and "--version extra" and "-h backup" should be usage errors. The tests that placed tool options after the kind should move them in front of it, and one test should pin that a job's own "--" is passed through.